The header that declares the custom scroll bar and slider style, and its two small sizing interfaces, has no documentation on its public members. Someone implementing the interfaces or reading the style can't tell what each method returns or how it is used. A non-positive arrow length, for example, is given no stated meaning. Each public member needs a brief doc comment stating its contract.

Today IOrvQSliderThumb declares a virtual destructor and thumbSize(). IOrvQScrollBarArrows declares a destructor and arrowLength(). CScrollBarStyle, a QProxyStyle, overrides subElementRect, subControlRect and pixelMetric, plus its constructor and destructor. None of these says what it is for. The key contract is arrowLength: a value of 0 or less should mean "use the style's own length", and implementers can't know that without reading the .cpp. I still need to confirm the implementation really treats non-positive values that way before I document it.

I'll write one-line /// comments, which Doxygen picks up. thumbSize is the handle size the widget wants. pixelMetric takes the handle length from the slider and defers other metrics to the base. subControlRect sizes slider handles and arrow buttons from what the widget asks. The constructor wraps the platform style, and QApplication owns the style once it is installed; that belongs in the comment. This is documentation only and changes no behaviour, so no test is required. A quick build will confirm the header still compiles.